Profiles and the command-line tool accept settings that the editor would never let a user change on this device model. Examples are values on a hidden page such as parking or universal input, a voice setting on a model without voice, and a value shown for reference only. Such entries should be refused and named as problems, so that a profile or tool edit can only make changes a user could make in the editor. In each case nothing should be written.

Today applyProfile refuses a wanted entry only when settingShown is false for the resulting model, and it then gives one generic message. Settings that are shown only for reference still pass. The protocol-page rules are also looser than the editor's. The protocol list counts only when manual selection is chosen, and a sub-type selector counts only if the protocol has items for it. So I am making fieldShown mirror those rules, and I am adding one refusal check that explains why. That check covers a hidden page, the model and protocol, and reference-only settings. applyProfile and the mktool assignments will use it, and the export will skip referenceOnly settings.

In the profile test I add a row for the 0x0C01 model. It tries to set ParkStopLeng1, UniMeasStr, apVel_F and TarirIncline together. The test should pin that each of the four is listed as a problem and that the model does not change. Evaluation still happens on the result, so a profile that switches on what it then sets still works. The editor test should compare every field-table row against editability on several models.